The BMP fuzz target only checks reading: a refusal leaves the picture untouched, and the 24-bit and 32-bit loads agree. Nothing checks that a picture it loads can be written back out and read in again unchanged. The target should also cover that round trip, so the writer is fuzzed against the reader.

Right now the target loads the fuzz bytes with LoadBmpFromMemory twice, at 24 and at 32 bits. It checks that both loads give the same verdict and the same size, then compares the first three bytes of every pixel through PixelAt. A loaded picture never goes back through EncodeBmp, so a writer that drops rows, mishandles row padding or gets the header wrong would slip through. Since the fuzzer already produces a valid rgb24 picture, I can reuse it instead of writing a separate writer test.

After the pixel comparison I encode rgb24 and require the bytes to be non-empty. I load them into a fresh CVoraDib at 24 bits and require a result of 1. Then I compare with CheckSamePixels, which I assume checks size and pixels and which probably already lives in the support header; that needs a look. The header comment at the top gets a line describing the new property.